The server's count of what clients without a session hold does not match what they really hold. Floods of unfinished heads of many short lines, or of cookie lines just under 128 KB, can hold far more memory than the head budget suggests. A browser with a large cookie jar can also be crowded out by such unfinished heads and never answered. The count should cover each head and connection whole, and its peak should stay within the budget plus an allowance for connections that are closing. A browser's large head should still be served during such a flood.

The present test sends three shapes at once: 100 clients with 240,000 header lines, 100 with a query of 490,000 pairs, and 100 with 700 KB of a head they never end. A watcher thread spins on HeldWithoutSession while the senders run and keeps the largest value it sees. That value must stay within kBudget plus three maxHeadBytes, some of the whole heads must be answered, and the count must drain to zero. This checks very little. The watcher only sees the moments it happens to sample. The count is compared with itself and never with the allocator. The shapes that are cheap to send but costly to hold, such as a thousand tiny lines or heads just under 128 KB, are not tried at all.

I want two levels of checking. The first is a unit test of RequestReader against real allocation. I measure allocated bytes around a read: mallinfo2's uordblks plus hblkhd normally, and __sanitizer_get_current_allocated_bytes under AddressSanitizer, since that allocator keeps its own books. The allocator is set up as the server sets it, through SetAllocatorForServing. I also define BOOST_BEAST_USE_STD_STRING_VIEW so the reader's types match the server build. The test runs over four heads: 1,000 short lines, cookie lines just under 128 KB, a 720 KB jar in one line, and a query of 490,000 pairs. A Following reader must allocate nothing. A keeping reader, given Reserve of the followed line count, must yield a head whose HttpHead::Bytes is at least what it actually holds, and at most RequestReader::KeepsAtMost of its size and lines. The reader is destroyed before measuring, and the decoded path is assigned, so only what survives in the head is counted.

The second level is the server under flood, one shape per fresh server: 1,000 unfinished short-line heads, 300 just under 128 KB, 100 of 700 KB, and 100 each of the two costly whole heads. The request deadline goes to four times kPatience, so closings come from memory pressure and not from time. I replace sampling with the server's own recorded maximum, MostHeldWithoutSession, which it can only keep by updating it wherever the count changes. The bound is the budget plus half of it, for connections that are closing.

Comparing too early is the main trap. Bytes still sitting in the kernel are not yet counted. So I wait until /proc/net/tcp shows no receive queue on the port, for both established and listening sockets, before judging. For unfinished shapes I then count the connections still open, using POLLRDHUP, and wait until HeldWithoutSession is at least open times the head size. That means every open head is counted whole. Some connections must have been closed and some kept, and the total must stay under the bound. For whole heads, a client may get an empty answer if it was closed before its head was read whole. Every other answer must start with 431 for the many lines or 403 for the pairs, and at least one must come.

A separate test covers the browser. Eight threads each open 37 connections in turn, 296 in all, and send a head 8 KB smaller than the jar. The jar is 160 KB, just past the 128 KB small-head size, and then 720 KB. The browser's page must come back 200 three times in a row, and the peak must stay under 12 MB. Tearing down the server before joining the crowd threads ends their blocked sends.

This depends on server changes that still need a careful look. The count must include per-connection library overhead and answer-head overhead. Closing must prefer the heads that started earliest. A followed head must be able to wait for room and then be kept. A flood benchmark beside it can show resident memory outside the tests.